The host's progress and setting-mark calls take bare integers. Callers such as the error policy pass magic numbers like 1 and 4, and only a header comment says what they mean. Nothing stops a wrong value from reaching the window. The run phases and setting marks should be named and type-checked, with the values the window already receives left unchanged.

Today ErrorPolicy::Raise calls batch_.host->RunState(1) to say work resumes. ShowErrorBox calls RunState(4) before a message box opens. The meaning of 0, 1, 4 and 8 lives only in the comment on the host interface, and SettingRunState takes an int in the same way (1 selected, 2 done after a clean all-settings run). I'll give the interface scoped enums with the same underlying values: RunPhase with CommandsDone, Working, Asking and Stopped, and SettingMark with Selected and DoneAutomatically. The window host casts them to WPARAM, so the messages stay the same. Plain named constants would document the values, but they would still accept any int, so an enum class is the better fit.

Every implementer has to follow the new signatures: the window host's header and source and both test fakes. The fakes cast back to integers to keep their recorded vectors and runSelection as they are. The other callers of RunState and SettingRunState probably pass literals too and need converting. A test should pin down that the recorded run states still come out as 1, 4 and so on in the same order.